The angle-mark tests have grown into many small cases that each build their own figure to check one thing. This makes the suite slower to read and maintain. The aim is to fold closely related checks into fewer tests without losing what they guard: a mark whose arm point coincides with its vertex must not exist; an oriented mark of a null angle must not exist while a direct one does. The texts test should cover only texts. The same tidying is under way in the other geometry test files.

Right now the mark tests check existence in two places. MarkNeedsDistinctVertex builds a MarkFigure(200, 0), moves b onto (100, 100) and expects a CMarqueAngleGeometrique to be missing. OrientedMarkOfANullAngleDoesNotExist builds a MarkFigure(300, 100) and expects a CMarqueAngleOriente to be missing while a CMarqueAngleOrienteDirecte exists. Both ask when a mark exists, and each builds its own fixture for one or two assertions. I want one test that covers both.

My plan is to reuse the MarkFigure(300, 100) figure. After the two oriented checks, I set m.b->x to 100 and make a geometric mark on the same a, o, b, expecting exists to be false. This probably places b on the vertex at (100, 100), as the old test did by setting both coordinates. I still need to confirm where MarkFigure puts o and b, so that the assertion really tests a coincident vertex and not some other degenerate case. The merged test gets a name that states both rules, MarksNeedADistinctVertexOrientedOnesANonNullAngle. That keeps each rule visible even though the separate cases go away.

In MarkTexts, the last two assertions check the runtime-class kind of the interpreted mark against CMarqueAngleOriente and CMarqueAngleOrienteDirecte. Those are checks of class identity, not of texts, so they fall outside what that test is about. I would drop them. Before I do, I should see whether another test already pins that class distinction down, and move the check there if none does. The remaining checks on x, y and z against m.a, m.o and m.b stay as they are.